The driver-number code in the design-apply unit keeps three parallel tables of Design member pointers: the design's own values, the incoming values and the received text fields. Each table repeats the same thirteen fields in the same order, from DIA through LE. Nothing ties them together or to the length of DriverPart::values, so a field added or reordered in one place can silently misalign copying, loading and text display. The goal is one authoritative description of each driver number, shared by whoever needs it, with a compile-time failure if a document's value count drifts from it.

Right now DriverOf fills DriverPart::values by walking kDriverValues, and LoadIncomingDriver writes each value through kIncomingValues and formats it with EntryText into kReceivedTexts. All three are in an anonymous namespace in this file. Their correctness depends entirely on the same index meaning the same driver parameter in every table and in DriverPart::values. Nothing checks their lengths against the loop bound, which is p.values.size(). If one table came up short, the loop would index past its end.

I want to replace the three arrays with a single record table, kDriverNumbers. Each entry carries value, incoming and text member pointers, so one row binds DIA to DIA2 to s_DIA and can't drift. The table probably belongs next to Design in a shared header, since other code such as the launch path is also being switched to named constants like kKestrovaName from common places. Keeping it file-local would leave the dialog or serializer free to keep its own copy. The loops keep p.values.size() as their bound. I add a static_assert here that std::tuple_size_v of DriverPart::values equals std::size(kDriverNumbers), so a mismatch stops the build instead of reading out of range. That needs <array> and <iterator>. A runtime check would only catch the mismatch in tested paths, which is why I prefer the compile-time one.

Other users of the old per-file orders, if any exist, still need a look so they switch to kDriverNumbers. A test should load a DriverPart with distinct values into a Design via LoadIncomingDriver. It should then confirm that each incoming field and its text match the value at the same index, and that DriverOf round-trips the primary fields in the same order.